zt7util's command line is stricter and less forgiving than users expect. A subcommand's usage only comes up one way, and there is no tool-wide `--version`. A word starting with `-` can't be passed as text. Most awkwardly, a digest the tool prints as FIRST,SECOND can't be pasted back as printed: it has to be split by hand into two words.

I want:
- `-h`, `help NAME` and `--help` anywhere after the subcommand to all show its usage.
- `--version` to report the tool, module and key versions.
- `--` to end options.
- Digests to be accepted either way.
- Every usage error (unknown options, bad key versions, malformed digests) to name the argument at fault.

Today each subcommand is a `Command` record with a name, synopsis, summary, details, a minimum and maximum argument count and a `run` function. The tool checks the count and answers `--help` itself. That model only knows positional words and how many there are. It cannot express:
- an option such as `--key-version` that may come after positionals;
- `--` ending options;
- a digest that is one word or two.

Callers therefore split the printed digest themselves. The seal test does exactly that with `substr(0, 43)` and `substr(44)`. Words starting with `-` probably just pass through as text or as counts.

Stretching the `Command` struct with more fields would grow a parser of my own. I'd rather move the subcommands onto CLI11, which already handles option placement, `--`, `-h`/`--help` and unknown-option errors. The `Command` record, `Arguments` and `PrintUsage` then go away. `UsageError` and `Refused` take a subcommand name instead of a record. Usage errors now point to `zt7util help NAME`, so `help` must become a real subcommand. It should print the same text as `--help` when bare, and reject an unknown name such as 'nothing'.

The digest is shared by several subcommands, so one helper, `AddDigestParts`, adds the FIRST [SECOND] positionals with a required count. It records them in `DigestParts`, whose `First()`/`Second()` give null for parts not given. The rules need care:
- A single word holding a comma is split at the first comma.
- Any resulting part that still holds a comma is an error naming that part. So `a,b,c,d` names 'b,c,d', and `a,b c` names 'a,b'.
- More than two words names the third as unexpected. To get that, the option accepts a very large number of words rather than capping at two; otherwise CLI11 would report something vaguer.
- Too few parts when both are required names "FIRST SECOND".

`--key-version` must reject a non-number and out-of-range values like 0 and 4, naming the option.

The HKL test's key-version check moves into the general usage-error table here. The seal test should pass the digest as printed, with `--key-version` after the mask. It should also check `check-hkl` with the 77-character combined form. I also need to look at how each subcommand handler passes its arguments through to the library.

The tests should pin down several things:
- `info --help`, `info -h`, `help info` and `info x --help` all print "Usage: zt7util info TEXT" followed by the summary, exit 0, and write nothing to stderr.
- `help` equals `--help`.
- `--version` prints "zt7util tool version: 11.0.0" before the module and key versions.
- `info -- -x` prints 37.
- Each usage-error case names its argument: `-x`, a leading `--foo`, a trailing `--foo`, the key-version values, and the digest shapes.